The boot-variable test fixture builds its directory at a fixed name under the shared gtest temporary directory. It wipes that path and rebuilds it on every call. Tests that share that area can collide when run in parallel or repeated, and they leave files behind. Each test should own a private scratch area that is cleaned up on its own. The fixture should build the boot variables in a directory the test provides, not pick a shared location itself. This keeps tests isolated and repeatable, and other tests are moving to the same per-test scratch convention.

Today MakeBootDirectory takes a Name and joins it onto ::testing::TempDir(). It calls std::filesystem::remove_all on that path, creates it, and fills it with the Boot, Driver, BootOrder, BootCurrent, BootNext, Timeout, SecureBoot, lower-case and foreign-GUID variables. Each caller passes its own hard-coded name, such as "boot_entries_typical". The directory therefore lives in a place every test run shares. It survives after the test, and two runs of the same test at once would wipe each other's files. The remove_all is there only to clear out stale leftovers from earlier runs.

The tests are switching to a ScratchDir object that owns a fresh directory for its lifetime. So the fixture no longer needs to choose a location or clear it. I will change the parameter to Dir, a full path the caller owns, and drop the remove_all. Keeping remove_all on a caller-supplied path would be risky and pointless, because the caller just got it from a new scratch area. create_directories stays, since callers will pass something like scratch.Path("vars") that does not exist yet. The lambda captures Dir, and the direct WriteBytes calls for BootCurrent, BootNext and the vendor-GUID Boot0009 use Dir. I will also rewrite the comment to say the directory is the test's own. The function still returns the path so callers keep their one-line form.

One alternative is to keep Name and have the fixture build a unique suffix. That would still scatter directories in TempDir and still need cleanup, so a caller-owned path is simpler. The fixture should not create the ScratchDir itself either. Callers need it to outlive the returned path, and some tests write extra files into the directory afterwards, such as Boot0008 or a malformed BootOrder.

Every caller has to change. That means the boot-entries tests and the load-option test that reads each variable, and probably any others that call MakeBootDirectory. Each one should create a ScratchDir and pass a subpath. Other tests that use TempDir() or TempFile directly are moving to scratch.Path and scratch.File too. The doc-examples test should chdir into its scratch path.

The existing tests already check the fixture's contents through the tool output, so they keep covering it. What matters is that each test gets the same variables in a directory nothing else touches. The test of a Boot0007 entry that is a directory still has to see that entry as unreadable. Its expected message changes to "is a directory; give a variable file", which comes from the tool side, so I should check that wording there.